The terrain coverage summary always uses the plural, so a set that requires a single combination reads "1 combinazioni richieste". Other count-based messages in the app have the same fault. The summary should agree with its count in Italian and let translations supply their own plural forms. The rest of the sentence should stay as it is.

BuildCoverageView currently builds view.Summary with a single TranslateFmt call. It fills the set number, report.Required, and the size of report.Missing into one fixed plural sentence, so the text comes out wrong whenever Required is 1. Translators also get only one msgid and have no way to give plural forms. I'm moving the project over to a plural-aware helper from model/UPlural.h. Here two counts share one sentence, and a single plural call can only key on one number. So I'll split the summary into pieces. The "%d combinazione richiesta / %d combinazioni richieste" part goes through TranslatePlural on report.Required. "%d senza tile" stays a TranslateFmt fragment, because the Italian is the same for one and many. A "Set %d: %s, %s." frame joins the pieces. The separate truncation note appended afterwards stays as it is.

This changes the translation keys, so catalogue entries for the old summary string probably need updating. A test should check that Required equal to 1 gives the singular and that 0 and 2 give the plural. It should also check the frame's punctuation and that the missing count still shows.